Today the study computes the bare bubble only at bosonic Matsubara frequencies. Users who want χ0(q, ω + iη) on the real frequency axis cannot get it. The direct Lindhard sum over the Brillouin zone should also work on the real axis, at the model's real frequencies with their broadening, and the other routes stay Matsubara-only. The static χ0(q, 0), which the instability readings depend on, must still come out right when a coupling is set on the real axis. The cost warning before a long direct run should match real run times, and its advice should suit a real-axis run.

Right now DirectValues holds a DirectSum and sizes everything by model.bosons(). In prepare it resizes values_ to block.size() times bosons_, and values() hands back a slice of that length per wave vector. Every Route entry in the table is tagged Axis::matsubara. Callers read the static limit as values(i, q)[0].re, because slot 0 is iν_0 = 0. direct_cost warns once wave vectors × bosons × sites passes 1e9, and it always suggests leaving the direct route out with --routes.

On the real axis that assumption fails. The values are at ω_j + iη, so slot 0 is not χ0(q, 0), and with a broadening it is not even on the real line. Instabilities are read from the static value, so a real-axis run with a coupling needs a true ν = 0 sum on its own. DirectSum now learns real_axis_ and broadening_, its frequency_ holds ω_j or ν_m, and sum_over_k takes a static_only flag. Given that, DirectValues keeps a separate static_ vector and fills it with sum_.evaluate_static only when model.real_axis && model.coupling. Without a coupling the static value is not needed in that way, so I skip the second pass and fall back to values(i, q)[0].re. The route interface now has a virtual static_value with that same default, so the Fourier and tail routes need no change. I override it in DirectValues to return static_[i] when static sums are on. The other way would be to put a zero frequency into the real-axis list, but that would change the table's columns and the user's frequency grid. A separate sum keeps the output intact.

Everything sized by bosons() becomes model.values(), which counts the Matsubara or the real-axis frequencies, so I rename bosons_ to count_. The progress stage "sums over k" has to count the extra pass, so I double its total when static sums run. Without that the bar would be full halfway through. The bytes estimate for the direct route also gains 8 bytes per wave vector in the block, for the static double. In the table the Axis field gives way to the bool real_axis: true for direct, false for fourier and tail. The direct help text says it is the one route on the real axis.

The cost threshold goes from 1e9 to 1e10 terms, with the comment saying about 10^9 terms a second on two cores. At the old line users were warned about runs of only seconds. The advice also has to depend on the axis. On the real axis direct is the only route, so telling the user to drop it with --routes makes no sense; there the message says that fewer wave vectors or frequencies take less. The message is still snprintf'd into a 256-byte buffer, and the longer wording has to fit.

Edge cases: a real-axis run with no coupling must never touch static_, and the ternary in static_value handles that. A block shorter than block_size must resize static_ to its own size, which prepare does. The Matsubara path must behave exactly as before: count_ equals the old boson count and static_value reads slot 0.

Tests should pin down several things. On the real axis with a coupling, static_value must match the Matsubara route's Re χ0(q, iν_0) at the same q. On the Matsubara axis, static_value must equal values(i, q)[0].re. The progress total must double only when static sums are on. direct_cost must stay silent at 1e10 terms and warn just above, with the real-axis wording only on the real axis. Callers in the study code still need a look to make sure they read static_value rather than slot 0.